The container tag test runs each external decoder over a copy of a data file. When a decoder program is not installed, the test gives a confusing failure later on. A missing decoder should instead be reported plainly as a failure, naming the tool and saying that scripts/install-deps installs it, so developers know what to fix.

In WritesTitleArtistAndRatingsAndNoSample, each TDecoder is skipped only when its data file is absent. After that, the test copies the file to scratch, reads the tag and calls Decoded with the decoder's Command. If the program named in Command is not on PATH, the decoding probably just comes back empty or fails somewhere further down. The resulting error says nothing about the real cause. Skipping quietly would also be wrong, because then a machine without the tools would pass without testing anything.

So before copying, I take the first word of Command, up to the first space, and ask the shell `command -v` for it. If the lookup fails, I call ADD_FAILURE with the tool name and a pointer to scripts/install-deps, then continue with the other decoders. If Command holds no leading word, the tool name is empty and I skip the lookup, which avoids a meaningless query. The check depends on a POSIX shell being available through std::system. I need to confirm the install script actually covers every decoder listed here.